The options dialog cannot be fully used with the keyboard or a screen reader. The promotional picture that opens the web page of further programs can only be clicked with the mouse, and Tab skips it. A screen reader reads the mask input box with the question of the surrounding frame instead of its own label. Keyboard users should be able to reach and activate the picture in a sensible place in the tab order. Both controls should carry clear names, so that the dialog is accessible like the main window.

Today, in OptionForm::buildControls, m_maske is a plain line edit with an event filter and no link to its label, m_label[0]. Assistive technology therefore falls back to whatever text surrounds it, and that is the frame's question. The picture m_image is a ClickablePicture, which by its own header takes no focus. Its only handler is the clicked connection that calls OpenHomePage. The tab chain runs from the mask box through "Alle" and the option buttons, frame by frame, straight to "Schließen".

To fix the mask box, I make m_label[0] its buddy and set an explicit accessible name, "Aktuelle Auswahlmaske". The explicit name is what screen readers will use, and the buddy also gives the label's mnemonic somewhere to go. For the picture, ClickablePicture is being given key handling for Space, Return and Enter, and a focus frame, once it has a focus policy. So here I only need to opt in. I use Qt::TabFocus, not StrongFocus. A mouse click must not pull the focus off the mask box, because that would trigger the box's validation in its event filter, which I probably should check still works this way. This matches what the main window's drop picture does. The accessible name is built from SiteName(), so it follows the configured site. The info dialog keeps its picture out of the focus order because a button there does the same thing. Here nothing else opens the home page, so the picture belongs in the chain.

The picture goes between the last option button and "Schließen", which matches its position on the form. I update the focus-order comment to say so. A test should tab through the dialog and check the order: option buttons, then picture, then "Schließen". It should also check that Return on the focused picture emits clicked, and that a mouse click leaves the focus where it was.